The live-values time-to-trip estimate seems to lose precision when the trip-curve setting is large. At 101% load with the curve at its maximum of 255, the displayed milliseconds should match the true curve value. Operators rely on that countdown, so small rounding errors become large after scaling.

The HighestCurrentScaleColourAndTimeToTrip table only tests a curve value of 10. At that setting, 101% gives "1394", 120% gives "421", and 200% gives "102". A rounding error of a few milliseconds is invisible at curve 10. When the per-unit time is multiplied by 255, the same error grows by a factor of roughly 25. The comment I want next to the case, "35.5 s per curve unit, not 35.49", reflects my reading that the per-unit value is probably truncated, or held at too coarse a resolution, before the curve multiplier is applied. The computation file still needs a look to confirm this. The fix probably belongs there: keep full resolution through the multiplication, or multiply before dividing, in a type wide enough for the product at 255. That avoids adding special cases per curve value. I also need to check that the existing curve-10 rows still give the same strings.

The new row should fix the extreme case: 101% load, curve 255, no elapsed time, yellow colour, scale 120 with 13, and an expected time-to-trip of "35549".